Registering a frame fails badly when the parent key (the device types directory) is append-only. Nothing can be renamed out of that directory, so a partial registration is left behind and the error is unclear. The operation should be refused up front, with "cannot write <dir>: Operation not permitted", and nothing should be left over.

Today replaceFile, replaceKey and removeDirectory check only the entry they touch. For removal, treeRemovalError looks at the name and everything below it. None of them asks whether the containing directory itself is immutable or append-only. Both flags block renaming out of a directory, and each of these functions renames into aside names and back. So with an append-only parent, work is put aside and can't be undone. I want one small helper that stats the directory itself and returns EPERM when info.fixed is set, or any stat error as is. Each of the three functions calls it first and maps the result through statusForError with kRegWriteFailed. For removeDirectory, the parent check comes before treeRemovalError, so the parent is what gets reported.

In the FrameRegistration test, which checks that a key that can't be changed is refused and leaves nothing, I add a case: set FS_APPEND_FL on registry.deviceTypesDirectory(), clear it again afterward, and expect "cannot write <dir>: Operation not permitted". The case uses the same trailing true flag as the existing append-only value case. The leftovers scan then pins down that nothing is left behind.